In the level editor, a pack of the player's own can hold only German texts today. The game can already show packs in other languages from LANG.po catalogues beside pack.ini, but there is no way to write those catalogues from the editor. Authors want to give the pack's name and description, and each level's name and comment, in English and French, then find them again in the editor later. A translation that cannot stand for its German should be refused with a clear message. A pack written only in German should still be written with no catalogue files.

Right now the pack-editing header covers saving levels into a pack, making a pack, reordering and removing levels, and SetPackTexts for name, author and description. Each of these writes pack.ini atomically. Nothing writes translations. The game probably already reads LANG.po into the pack's catalogues, keyed by the German text, so the editor only has to produce those files and keep the in-memory catalogues current. I'll fix the languages as a small constant table, "en" and "fr", and keep per-language arrays indexed by it. That lets the forms use fixed fields without a general language picker.

A catalogue should list every German text of the pack, not only the translated ones, so a translator sees what is still missing. That needs PackGermanTexts, built in a fixed order: name, author, description, then each level's name and comment in play order, with empty texts and duplicates dropped. The level texts live in the level files in ISO 8859-1, so I load each one and convert it to UTF-8. A level that does not load is skipped. It has nothing to translate, and the game refuses it anyway.

Checking goes in TranslationProblem. An empty translation is always fine. A translation of an empty German text is refused. So is text a pack may not hold, and so are blanks (%s, %d) that differ from the German's, since the game fills these in by position. SetTranslation with an empty translation erases the entry, which keeps catalogues from filling with stale keys. SavePackCatalogues writes a file only for a language with at least one real translation. This keeps a German-only pack file-free. A file that already exists is left untouched rather than deleted, which avoids throwing away anything the author edited by hand.

I'll add a second SetPackTexts overload that takes the translations and checks everything before writing anything. Then it commits pack.ini and writes the catalogues, so a refused translation leaves no half-written state. Level translations are keyed by the header as saved in the pack, so LevelTranslationsOf, LevelTranslationsProblem and SetLevelTranslations all take a LevelHeader. Making a new pack is awkward because the folder does not exist until the level is saved. The form has to check translations first, then set them and save the catalogues after the pack exists, only reporting a catalogue failure there since the pack is already made. The header and pack forms need new fields for the English and French rows.

The test should check several things. A pack with empty translations gets no en.po or fr.po and loads with no catalogues. After the name, description and level translations are set, both files exist and the game reads the translations back, with German texts in the fixed order. A translation whose blanks differ is refused and leaves the files as they were.